The main window's public helper methods use PascalCase names: CurrentIndex, IsSelected, SetSelectedWidth, SaveAs, NeedsSaving, ResetWork, PlaneClick and many others. Its command handlers, such as selectAllParabolas, deleteSelected and saveUnit, are already in lowerCamelCase. So the class mixes two naming styles, and reading or calling it is confusing. It also clashes with Qt's own conventions and with the document class, which already spells selectOnly and isSelected in lowerCamelCase. The main window's methods should all follow one lowerCamelCase convention, and every caller, including the test suites, should keep compiling and behaving exactly as before.

The main window header today declares two families of members. Handlers like selectAllParabolas, deselectAll, changeSelectedColor and openFile use lowerCamelCase. The helpers grouped above them use PascalCase: repaint and reset helpers such as ResetWork and ClearPanels, the parabola-record helpers, the click state machine and drag helpers, the panel helpers, SetSelectedWidth, SaveWithDialog, SaveAs and OpenUnitFile. repaintAll already breaks the pattern inside that group. The document object they wrap already exposes selectOnly and isSelected in lowerCamelCase, so MainWindow::SelectOnly forwards to m_doc.selectOnly under a differently cased name. There is no functional fault. The problem is that nobody can guess a member's spelling without checking.

I will rename these member functions to lowerCamelCase and leave their bodies alone. CurrentIndex still returns the first selected row, or count() - 1 when nothing is selected. IsSelected still forwards to the document. ShowCurrentFormula still calls clearPanels when the index is out of range. Only the identifiers change.

One alternative is to keep the old names as inline forwarding wrappers for a transition period. These are members of a single application class with no outside consumers that I know of, so wrappers would only prolong the inconsistency. A clean rename lets the compiler point out every stale caller. I will not touch free functions like ClearImage, DrawFormulaImage, StandardFormPlain or the Program() accessor, nor the value table's Fill method or the Geometry.LatticeToPixel call. Those belong to other modules, and renaming them would widen the change. That can be a separate decision.

The risk lies in callers. Within the main window's own source files, every internal call must change too: showAxisVertex calls showDomainAndRange, showCurrentFormula calls several helpers, and formulaFormSwitched and formulaSwitched call currentIndex and currentForm. The test suites call CurrentIndex, IsSelected, SetSelectedWidth, SaveAs and NeedsSaving directly, so they need the same renames. Any other source file that reaches into MainWindow probably does as well, and a full build will confirm that. Slot connections made by string through SLOT() macros would not fail at compile time. I still need to grep for old names inside connect strings and QMetaObject::invokeMethod calls. I also need to check that no new name collides with an inherited QWidget member. setPlaneCursor, for instance, does not clash with setCursor, but each one deserves a quick look.

The Japanese user-facing strings, the ItemHeight constant and the state() accessor are unaffected. Comments above the declarations stay as they are.

For tests, the existing suites already pin the behaviour. currentIndexRules expects -1 with an empty list, 2 after adding three parabolas with nothing selected, and 0 once rows 0 and 2 are selected. The click, context-menu and ctrl-click tests check selection through isSelected. The width test sets width 3 on row 4 and expects the document to be modified and the file line to read "16711680,48". The save tests check saveAs returning false with nothing to save, and needsSaving after undo and cancel. If all of these pass unchanged apart from the call names, the rename has not altered behaviour.